The benchmark's check mode can verify paths that write through a LineWriter, but not the app's own text output: exports, clipboard copies and plain-text results. We want check mode to confirm that these delimited outputs carry the same records and values as the data set. Without that, they are only timed, never checked.

Today the sinks header offers LineDigest, LineWriter and fileDigest, which digests a file's bytes as LineDigest would. That only matches when the file was written in the "|"-separated, "\n"-ended form LineWriter produces. The app's output formats differ. Every value is followed by the delimiter, lines may end in CR LF, some outputs carry a header line of field names, and grid-based text has leading empty columns. A byte digest of those would never equal the baseline. So I want to parse the text back into fields and feed them to LineDigest. Then the digest compares directly with the raw loops' digests, instead of inventing a second digest scheme. I also return a record count so --check can verify row counts too.

The parser needs care in a few places. It strips a trailing '\r'. It skips `skipLines` leading lines and the first `skipFields` fields. It treats an empty final line after the last newline as no record. It splits on a multi-character delimiter. It accepts a last value with no trailing delimiter, because the end may be trimmed. The terminal delimiter must not produce an empty extra field. Since `at` reaches the end, the loop stops there. Tests should pin down the cases of LF versus CR LF, a missing final newline, and an empty value in the middle.